In the scenario parser, table rows are always called `spec`: an `OpSpec` in the command lookups, usage and argument parsing, and an `ArgSpec` when parsing or describing one value. A single function such as `ParseArgs` hands `spec.args[index]` on as another `spec`, so it is hard to tell which kind of row a line means, and searching for the word finds both. I want one neutral name for a table row used the same way throughout the parser. Parsing, usage text and every error message must stay exactly as they are.

The parser is driven by two tables. `Ops()` holds one `OpSpec` per command, each with a name, an `Op` and a list of `ArgSpec` rows, and each `ArgSpec` has a name, a `Kind` and a `required` flag. `FindOp`, `SpecOf`, `CommandList`, `Usage`, `ParseArgs` and `ParseScenario` walk or hold `OpSpec` rows. `ParseValue` and `ValueExpected` take one `ArgSpec`. All of them call their row `spec`, whatever its type.

That is where the confusion comes from. In `ParseArgs` the outer `spec` is an operation row, and `spec.args[index]` is passed to `ParseValue` and `ValueExpected`, where it is again called `spec` but is now an argument row. `ParseScenario` adds a third use: there `spec` is a pointer that may be null. Its field access is written `spec->op` rather than `spec.op`, but a grep for `spec` still mixes all three. The comment on `ParseArgs` also speaks of "the spec's order" and "the first spec an argument may still name", which reads as if the whole operation were the spec and not one row of a table.

I will rename every such local and parameter to `entry`, because each one is an entry of a table: a row of `Ops()` or a row of an operation's `args`. One could argue for two names, say `op` and `arg`. But `op` is already the `Op` parameter of `SpecOf` and `Usage` and a field of `OpSpec`, so `op.op` and `entry.op` side by side would be worse. `arg` is already the loop variable over `args` in `ParseArgs` and `Usage`. Renaming the types would reach into every other user of these tables, which is more than this asks for. So one word, used the same way everywhere in this part of the file, is the smallest clear step.

The edge cases are all about keeping behaviour the same. All error texts are built from `entry.name` and `Usage(entry.op)` with the same string pieces as before: "nothing after ", "its arguments in this order, each once: ", "arguments of ", and the `ValueExpected` phrases. None of them contain the word "spec", so no message text changes. The `known` scan, the forward-only search that starts at `next`, the null check after `FindOp`, and the fallback to `Ops().front()` in `SpecOf` all keep their logic. I have to catch every use of the old name inside each function, including `spec->op` in `ParseScenario` and the `*spec` passed to `ParseArgs`. A missed one would either fail to compile or, worse, bind to some other `spec` in scope. That second risk probably does not exist here, but the compiler is the check.

Outside these functions nothing should need to change. These are locals and parameters, and the names a caller sees (`FindOp`, `OpName`, `Usage`, `ParseScenario`, `ScenarioError`) stay as they are. The header probably declares only some of them, and parameter names there, if any, do not affect callers. It is still worth a look in case its comments use "spec" for the same thing.

No new test is needed, because the behaviour does not change. The existing scenario tests should pass without edits. What they must pin down is that parsing stays the same and that the text of each `ScenarioError` is unchanged: an unknown command, an argument out of order or given twice, a bad value, a missing required argument, and extra words after a command that takes no arguments. They should also check that `Usage` output stays as it is, including the bracketed optional arguments and the `up|down` of `lan`.